When a UI test fails because a window never became active, the failure only says "the question is not the active window" or "the log-in window is not active". That says nothing about why. The message should also report the window's activation state, so flaky activation failures can be diagnosed from the test log.

In DeliberateQuestionTest, the checks on input.WaitUntilActive(box) and input.Activate(&window) stream only a fixed sentence when they fail. When these checks fail, probably because the window manager did not hand over focus or some other window took it, the log does not record what the desktop held at that moment. By the time anyone looks, that state is gone. So I append input.ActiveState(...) for the same widget to each message. It is a helper on the input object, and the other test files use it the same way.

I pick this over adding extra EXPECTs on QApplication::activeWindow. The state is evaluated only when the assertion fails, so it adds no checks and no waits on passing runs. The pass and fail conditions stay as they are. Nothing new needs testing. All that matters is that the call compiles and streams into the gtest message for both the box pointer and &window.